Content groups can be selected in the tree, but the content view offers no way to edit a group's HTML. It should: selecting a content group should open an editor there. Its insert and wrap tools should also leave the caret right behind the text they add.

EditingForms::install registers forms only on the property pane today: page, content group and site. Nothing is registered on frame.contentView() for kClassContentGroup, so the content pane has no editor for a group's text. I will register a ContentEditForm there with addForm, in the same way as the property forms. It needs the controller and also, from the application, messageBoxes(), fileDialogs() and settings(), probably for file insertion and remembered paths. That means including its header and the contentpane header.

The form relies on HtmlEditing, and its caret arithmetic is wrong for the editor. insert counts "\r\n" as two characters and steps one back. That is right only for fragments ending in a line break. With "<em></em>" it lands before the last ">", and after a list it lands inside the following text. wrap and wrapLines also add tag sizes to s.end. I will place the caret at the start of the edit plus edit.replacement.size(), which is the length the box actually holds. Tests should pin the new positions: 4 for X inserted, 11 for the p wrap in both selection directions, 11 for an empty em, and 37 and 43 for the lists. The header comment needs updating to match.